Posting records into a large indexed table is slower than it should be. Every insert or removal reads its B-tree pages again from the shared mapping of the index file, and the first touch of a page in a large mapping is expensive. After the insert, the table also runs a binary search over about twenty scattered records to find the new row's place in the active order. Pages read by one operation should serve the next when the owner guarantees it reloads after changes by other processes. An insert should also report its neighbours so the table can find the row cheaply.

Today the tree reads every page through the mapping, apart from the small overlay a change keeps of the pages it touches (dirtyPage, up to kMaxDirty). When the change ends, nothing it read is kept. The next seek, insert or remove walks from the root again and touches the same upper pages. In a large mapping each first touch is far dearer than reading a copy we already hold. The comments on writeAt show we already prefer a write call to writing through the mapping for the same reason. So the cost is repeated first touches, and the fix is to keep copies of pages from one operation to the next.

Keeping every page forever would grow without limit on a big file, and dropping everything after each operation is what we do now. I want a small cache, KeptPages, split by height. Pages near the root stay, because every search passes them. Leaves, the levels just above them, and neighbour pages read along with a page go at the next trim once they pass kLowerRoom, which is 512. Upper pages get kUpperRoom, 4096. If the upper pages outgrow that room, lowerLevels_ grows, so one more level counts as lower. Callers report the height through passed(p, height). Copies live in slabs of 64 pages so a pointer to a copy stays valid until the next trim or clear. Trim and clear happen only between operations, so pointers handed out during a search never dangle. Lookup uses open addressing on page << 32 | slot, with 0 marking an empty cell. That works because page 0, the header, is never kept. When a page is missed, I read the block of kKeptBlock (8) pages around it, since its parent and siblings often lie there.

Coherence is the hard part. The copies must always match what the file holds. This object's own writes therefore go into them as well (put). They are dropped whenever the file is read again: mapFile and closeFile get kept.clear(). They are also dropped when the file is replaced, when a change is undone, and when a write fails, because a failed write leaves the copy and the file out of step. Other processes are the one thing the tree cannot see. That is why keeping is opt-in through keepPages(), and only for an owner that calls reload() on every foreign change. The table can do that through its change counter. Reads during a change must still see the overlay first. I add filePage for the page as the file holds it, apart from the change's copy, and keptPage for the cached path.

Page writes also move into writePages. It takes the page numbers in ascending order and writes each run of consecutive pages with one call. It throws TableError(Io) on failure, so the table's change can undo the write. The header words still go through the mapping via writeAt.

In the same pass, insertAt returns Placed, the record numbers of the entries next to the new one as far as its leaf shows them, with 0 for none at a leaf edge. The table's lowerRow can then stop the binary search once only a few thousand rows remain and look up a neighbour's row. That needs care: a neighbour with equal keys, or one missing from the order, has to fall back to the normal comparison.

Tests should run long mixed insert and remove sequences with keeping on, then check that seeks match a fresh reload. They should simulate another writer followed by reload, force a write failure and an undo, and confirm the copies are dropped each time. They should push page counts past both rooms to exercise trim and the growth of lowerLevels_. They should also check that Placed is correct at leaf edges and across splits.